The fault injector in our kernel-fault test harness can only fail one single call. We can't simulate a file that stays locked for good, or one that is held for a few tries and then let go. That is how virus scanners and the search indexer behave. We need both cases so we can test that brief locks are waited out and lasting ones are reported.

Right now `Hit` fires only when the per-call counter equals `fault->nth` exactly, so any injected failure lasts one call. If the replacement retries a refused open, delete or rename, the retry succeeds at once. That means the existing "denied" and "sharing violation" cases can no longer force the failure path. We also can't model a lock that lasts a few tries and then clears. I'll give `Fault` a count of consecutive calls, defaulting to 1 so existing faults keep their meaning, plus an all-ones `kLasting` sentinel meaning every call from the nth on.

The check becomes a range test written as `n < nth || n - nth >= calls`. Written that way it can't overflow when `calls` is `kLasting`, which an `nth + calls` form would. `Describe` has to say the span, either "and every later one" or "and the next k", so traces stay readable. The lock kinds in the parameterised test need `kLasting`. A new test should show that three refusals followed by success still ends in a successful update.